Tests can only read trace lines after the fact through a capture, so they cannot react at the moment a line is written. That makes it hard to check when something was traced, such as a corrupted fetched report, relative to other events. Tests need a live callback for each line.

Today Trace writes each line to stderr if that is enabled, then to the file, then appends it to every registered TraceCapture. All of this happens under the sinks mutex. A capture gathers text for inspection later, which answers what was traced but not when. With the new corrupt-fetch scenario in the sim, which flips one data bit the protocol cannot detect, a test probably wants to act or record state the instant a complaint is traced. I could add an optional callback to TraceCapture. A separate RAII TraceObserver keeps captures simple, though. It registers itself in a parallel observers vector in its constructor and removes itself in its destructor, both under the same mutex, just as the capture does.

The callback runs inside Trace, on the tracing thread, with the lock held. Because of that the header has to say the callback must not trace, or it will lock a std::mutex its thread already holds, which is undefined behaviour. I am making copy deleted so the registered pointer cannot be duplicated, and I am declaring Trace a friend so it can reach onLine_. A test should show that lines traced while the observer lives reach the callback in order, and that once it is destroyed nothing more arrives.